The generated instruction reference only names each instruction and shows how the compiler reads its operands and which script kinds run it. It never says what an instruction does or what its operands mean. A game author also has no ready alias files to copy, so every new game has to write its own names for the instructions, the built-in player variables and constants, and the object values. The reference should describe each instruction. The tool should also be able to emit those alias files, and these need the same drift check so they cannot fall out of step with the engine.

Today instrdoc builds docs/instructions.md from the engine's tables. For each id it writes the routine name from InstructionNames and the reader summary derived from FuncLoaderNames and ReaderText. It also writes one cell per handler table: game, animation and status. With --check FILE it compares the output to the file and fails on any difference. The argument handling is rigid: either no arguments, or exactly "--check FILE". There is no column that says what an instruction does, and no way to produce anything other than the reference.

For descriptions I want a per-routine text table, with operands by name and a one-line "does", kept beside the tool in instrdoc_text.cpp behind a Describe_Instruction lookup. Many ids have Func_DoNothing in the game table because only animation or status-object scripts run them, so I look the name up in a fixed order: InstructionNames first, then AniFuncNames, then MultiScriptFuncNames. Ids that still run nothing are either structure markers or empty ids. The markers are Case, DefaultCase, EndSwitch and Do, and I recognise them by their reader names and give them fixed text. Any other empty id reads "none / does nothing". Generate first walks every id and fails with a message naming the routine, its id and the text file if a description is missing. That way a new instruction cannot slip in undocumented, and the existing --check keeps enforcing this. The new text can contain "|", which would end a Markdown table cell, so the cells need escaping. The old "Operands" column becomes "Reader", and the new "Operands" and "Does" columns come before it. The intro also gains a paragraph on registers, player and object values, lock slots and angle/speed units.

For alias files, deriving them from the same tables is better than hand-writing them, because hand-written files would drift. The instruction file names each id as its routine name without "Func_". A marker takes its reader name without "FuncRead_", and an id with neither is skipped. Player variables come from Names_PlayerVars_, and a static_assert pins the count at 39. Constants and object values are known to the engine only by number, so I keep name arrays here. Static_asserts against NUM_BUILTIN_PLAYER_CONSTANTS and NUM_OBJECT_BASE_VALUES catch it if the engine's counts change. I include objects.h and brask.h for those counts and names. An unknown kind fails with a message listing the four valid kinds.

Main becomes a small loop that accepts --check and --aliases, each at most once and each needing a following value. Anything else prints the usage line and exits with 2. The --check path now reads from the stored pointer instead of argv[2]. Its failure message drops "of the instruction reference", because it now serves the alias files too.

Elsewhere, the build probably needs targets that generate or check docs/examples/instructions.txt, players.txt, constants.txt and objects.txt, and that part still needs a look. The guide should also tell authors to list these files in alias.def with the right kinds. The instruction file uses plain numbers, player variables are kind 5, constants are kind 3 and object values are kind 7.

A test should load the ready files through an alias.def as the guide describes and compile a script that uses those names. Instruction names such as LockPlayer, player variables like Player_X_Pos, a constant like Char_Floor_Tolerance and object values like Obj_Flags should all compile to the expected instruction ids and indices. The test should include a game that has its own extra constants, so the constant offset is checked as well.